Opening the information text from the menu while a game runs needs a test that pins its behaviour. The text should come in two parts, programming credits above and graphics credits below, in a dialog placed 1000 twips below and right of the window. Opening it must not disturb a refill that is still pending.

The case I want covered is opening the info text (mnuInfo[2]) just after a card has left the tableau. In the test, geben deals sperrigesTableau with a Kreuz Zwei at place 0. Clicking that place and confirming the dialog leaves place 0 waiting for a refill. At that point Timer1 is running, the place shows PictureId::shadow(), and BLIP.WAV has probably just played. The info handler must show exactly one dialog. Its "oben" part starts with "Programmierung:\r\n", its "unten" part starts with "Grafik:\r\n", and its offset is dxTwips 1000 and dyTwips 1000. It must also leave the refill alone: BLIP.WAV is still the last sound, Timer1 is still active and place 0 still shows the shadow. How the handler currently places and splits the text needs a look, and it must meet these checks.

Alongside this, I'm moving the title setup out of beschriftungen into its own titel() method, declared in the header. It keeps the blue-over-yellow title whose font shrinks until "Gevierttanz" fits 1140 twips. beschriftungen then calls titel() before building Label2 and the rest. The split probably lets the title be built or refreshed on its own without redoing all the labels. It should not change what the labels show.